The watchdog that ends JIT regex searches at the call's time bound has three faults. Its signal can arrive while the searching thread is still outside PCRE2's call, for instance inside our own lock while announcing the search, and jumping out from there leaves things broken. If the watchdog thread cannot be created, the exception escapes into the search. A thread that searches line after line wakes the parked watchdog on every search. Bounded searches should end cleanly wherever the signal lands, survive a shortage of threads, and not pay a wake-up per line.

Today JitSearch bumps the slot's `search` count to an odd value, calls `JitWatch::Get().Began()`, then runs `pcre2_jit_match` and bumps the count back to even. The watchdog's `Run` loop compares each slot's deadline and sends `pthread_sigqueue` with the search count. `OnJitSearchEnd` checks only that the count is odd and matches, then siglongjmps to `back`. The count is odd from before `Began()` until after PCRE2 returns. So the jump can land while the thread is inside `Began()`, which probably takes `mutex_` to wake the watchdog, or in the gap after PCRE2 returns. Jumping out of a held lock of ours leaves it held. The comment's promise that nothing is left behind only holds inside PCRE2's call.

I want the handler to jump only while the thread is actually inside PCRE2. I'll add a per-slot `armed` flag, set just before the call and cleared just after, with signal fences so the compiler keeps the order relative to the handler. If a matching signal comes while the slot is not armed, the handler records the search in `missed` and returns. After arming, the thread checks `missed`. If it equals the current search, the thread skips PCRE2 and returns `kJitSearchEnded`, as a jump would have done. A signal landing after arming but before the check sees `armed` and jumps, so neither order loses it. The handler also clears `armed` before jumping. A signal in the window after PCRE2 returns but before `armed` clears still jumps, which is acceptable: PCRE2 holds nothing then. One after `armed` clears only writes `missed` with a count the next search will never match, because the next search's count differs. I considered blocking the signal around `Began()`, but that costs system calls on every search. The flag is cheap and keeps the handler simple.

Second, `std::thread` can throw `std::system_error` when no thread can be made. Right now that escapes from registering the slot. I'll catch it, return `nullptr` and leave `started_` false, so a later thread's first search tries again. I still need to check that the callers of `ThisThreadsSlot` treat a null slot as "search without a watchdog" rather than dereferencing it.

Third, the watchdog parks as soon as `AnyRunning()` finds nothing running. A thread searching line after line finds it parked between lines, so each `Began()` wakes it. Instead, each slot remembers the count the watchdog saw last (`seen`). A look counts as busy if any slot's count changed since then or is odd. The watchdog parks only after a full interval with no search at all. The handshake around `parked_`, with its second look, stays as it is. The first look after a long idle period reports busy once and the next one parks, which costs a single extra interval. `AnyRunning` may become unused; I'll check whether the second look still relies on it.

Other edits: update the long comment above `kWatchInterval` to describe `armed` and `missed` and the new parking rule, add the `<system_error>` include, and document `seen` next to `signalled` as fields only the watchdog touches.

Tests should pin down the following. First, a JIT search over a long line can now end at the call's bound, so the memory test should accept "match limit exceeded" for the JIT too, not only the interpreter. Second, a 64 KiB part of the line should still match within the bound. Beyond that, I'd like a stress test with a near-zero bound so that signals often land around `Began()`. Every call should return either a match or the ended result, and never deadlock on `mutex_`. A thread-exhaustion case is hard to reproduce portably, so that path probably only gets checked by reading the code.